The skill command tests no longer reflect how the shell tool behaves. Once a first script has run, its output counts as untrusted, so the next script call asks for approval. The fixture answers no such prompt, so the later script steps cannot proceed. Built with g++ 12, the coroutine helper that starts commands misbehaves. When the watchdog sees that the script never started, the test stops while the background run is still blocked and says nothing about why. The tests should model a user who approves, run reliably on g++ 12, and end a stuck run cleanly with a useful message.

The fixture registers the bash connector and sets `bash`/`run` to AutoApprove, and nothing else. Per the intended behaviour, output from a script that has already run now taints later calls, so a second `skill_execute_script` asks for approval despite AutoApprove. With no approval gate installed, that request probably fails or waits, depending on how the registry handles a missing gate; I still need to check which. Either way the later script steps in `ScriptsRunThroughTheShellToolAndKeepTheirBundle` cannot behave as a real session would, where the user says yes.

I'll install a gate on the registry in the fixture's setup, next to the policy call. I'll reuse the shared `tools::testing::RecordingGate` from `unit/tools/pipeline_fakes.hpp`, constructed with `ApprovalDecision::ApprovedOnce`. The gate belongs on the fixture as a `shared_ptr` member so it outlives every call, and setup should assert that installing it succeeds. Reusing the existing fake rather than writing a local one keeps the approval semantics in one place. A later test can also check what the gate recorded if that turns out to matter. A comment at the install point should say why the gate exists, because AutoApprove alone makes it look unnecessary.

`start` currently builds `app::CommandContext{...}` as a braced temporary directly inside the `co_await` expression. g++ 12 destroys such a temporary twice. The fix is to name the context as a local, move it into `row.run_task`, store the returned task in a local, and then `co_await std::move(answer)`. This keeps the rest of the helper as it is. The loop becomes an explicit `continue` on a name mismatch, and the comment should name the compiler issue so nobody folds the code back into one expression.

The watchdog polls up to 400 times at 50 ms for the `.started` marker. If the marker never appears, a bare `ASSERT_TRUE` returns from the test while the running script still waits on the `go` file and `running` is never joined, which probably hangs or tears down badly. Instead I'll write `go` to release the script, `block_on(running.join())`, and then `FAIL()` with the result: either its `dump()` or the error message. That message will show, for example, an approval refusal instead of a silent timeout. The test still pins down that the bundle files survive a resync and that a revision change yields "Skill revision changed; retry execution".